varnel-query and varnel.dll each keep their own copy of the same rules. Exit codes and result codes are listed twice, the timeout bound of 86400 seconds is written as a literal in both, and varnel.dll reaches into varnel-query's option parser for its search options. Because of that, the two can drift apart. An option, a limit or an exit number could come to mean one thing in the tool and another in the library. They should share one definition of the outcome codes, the timeout bounds and the search-option rules.

The query options header today defines its own QueryExit enum with Answered 0, NotInstalled 1, Refused 2, NoAnswer 3 and Failed 4. It also declares IsSearchOption and SetSearchOption, which live in the tools namespace and are implemented in query_options.cpp. varnel.dll's VarnelSearch includes query_options.h just to call them, and it returns CustomPipes::ExchangeOutcome values as its result codes. The timeout default of 30 seconds and the 86400-second cap are literals, in the options header and the parser, and again as kMaxTimeoutMs in the search code.

I will move the search-option functions into CustomPipes in a shared search_options header. That header will also hold the default and maximum timeout. QueryExit becomes an alias of CustomPipes::ExchangeOutcome, so the tool's exit codes and the dll's result codes are the same thing rather than two lists that happen to match. Keeping a separate enum and casting would leave the duplication in place. varnel-monitor should derive its codes from ExchangeOutcome too. The error text for --timeout and for the dll's millisecond bound will be built from the constant, so the message and the check cannot disagree.

Callers of tools::SetSearchOption and tools::IsSearchOption must switch namespace. I still need to check whether anything used QueryExit as a distinct type, for example in an overload or a static_cast to int. Tests should pin down several things: the numeric values 0 to 4, that --timeout rejects 0 and anything past the maximum but accepts the maximum itself, that the default timeout is unchanged, and that an unknown search option still names the prefix plus the option.